A composite run driven by a lumivexer that has its own set of engine threads still stops placing pieces when a cancel is pending on the process-wide engine threads. Someone else's cancel should not abort an unrelated run. The compositor should follow the cancel state of the threads that the run it serves is using, and fall back to the process-wide set only when no run has given it any.

Today vd_tile_compositor::runCancelled returns true if its own cancelled_ flag is set or if engineThreads().isCancelled() is true. engineThreads() is the process-wide set. A compositor is built with its reader before any run exists, so it cannot take the run's threads at construction. When processCompositeSource runs on a lumivexer created with its own vd_engine_threads, a cancel pending on the global set still ends the placing. I will store an atomic pointer to the run's threads in the compositor, defaulting to null. processCompositeSource sets it to &threads_ just before prepare(). runCancelled then checks the stored threads if the pointer is set, and engineThreads() otherwise, so compositors that no run has touched behave as before. I make the pointer atomic because runCancelled is probably called from loader threads.

The test should create its own vd_engine_threads and cancel the process-wide set before the loop. It should run with 0 and with 3 loaders, making a fresh compositor for each. It should expect the run to succeed, the output to be finished and progress to reach all 12 pieces. At the end it should confirm the global cancel is still pending, then clear it so later tests are not affected.